The draw list cannot say which line width numbers its elements use. Callers, such as code that prepares pens or a width legend, have to walk the whole document again to find out. The list should track the widths in use and keep that up to date as it follows edits.

Today DrawList::rebuild clears items_, resets extents_, and gathers each element's box into extents_ as it makes items. DrawList::follow only remakes items for the touched_ element numbers. Nothing records lineWidth anywhere. I want a 256-bit set of used width numbers that sits beside extents_. rebuild resets it and marks each item it makes. follow marks every touched item that is still drawn. The check for 0 to 255 keeps negative or out-of-range widths from indexing the set.

A removed or changed element may leave a bit set in follow. Clearing a bit would mean looking through every other item, and I don't want that cost in the fast path. So the set is a superset until the next rebuild, and the accessor's comment says so, much like extents_ also covers hidden elements. Tests should check three things: a rebuild resets the set, a width added by an edit shows up through follow, and widths of 256 or more and negative widths are ignored.